Each file writer (raw, AIFF, snd, CD audio) carries its own copy of the same play and finish glue: encode and write, check for a missing format, flush, close, fold errors together. The copies can drift apart. I want one shared behaviour every writer uses, with no change in output.

Right now cdda_play calls file_write_samples, which returns a long byte count or -1. It then maps that to 0 or -1. cdda_finish pads the last sector with silence, then calls file_settle, checks out.failed and file_close itself. The raw, AIFF and snd writers repeat the same pattern. I am moving it into a shared play helper that returns 0 or -1 and adds the bytes it writes to a caller's counter, plus a shared finish helper. Keeping the byte-count return would leave every caller converting it again.

For the CD writer I keep a local counter starting at zero. That way `written` still holds only this call's bytes, and sector_fill advances as before, including the bytes written before a failed write. The shared null-encoder check never fires here, because pcm_signed16be is always set. The silence padding has to stay before the finish call, and a padding error must still come out as -1. A test should pin down the sector padding length and a -1 from a failed close.